Callers that need the dot product of one packed genotype row (restricted to a sample selection and mapped through a four-value code table) with a float vector must decode the whole row into scratch first and then take the dot product. That costs an extra buffer and an extra pass per row. We want a float32 routine that gives the same value, summed in the same four-lane order so results match the decode-then-dot path. It should work for whole and subset selections and be reachable from the Python-side test bindings.

The row helpers can decode a selected row to floats (decode_selected_row_f32) or accumulate it into a buffer (accumulate_selected_row_f32). Neither returns a scalar dot with a caller vector, so a PCG-style solver has to materialise the row. I want to fuse decode and multiply without changing the numerics. The contract is a four-lane sum: position i goes into lane i % 4, each lane runs in position order over the first 4·floor(n/4) positions, the lanes combine as (l0 + l1) + (l2 + l3), and the tail is then added in order. The aim is bit-equality with decoding followed by a four-lane dot, so I spell that order out in the header comment.

I split on sel.whole. For a whole selection each byte holds four consecutive codes, so kPackedByteCodes[row[b]] gives all four at once, and they land in lanes 0 to 3 with no per-sample index lookups. For a subset I use packed_code_at with byte_index and shift per position. The tail of fewer than four positions always goes through packed_code_at, which also covers whole selections whose size is not a multiple of four. I check that u is at least the selection size and reuse check_selection on the row. I keep this portable only. An AVX2 path would be tempting, but it would likely break the exact lane order.

The binding gs_dot_selected_row builds the selection and a four-entry table, rejects tables of any other size, and returns the result as a double. Tests should compare against decode-then-four-lane-dot for whole and subset selections, for sizes 0 to 3 mod 4, and for an empty selection, and should check that a short u is rejected.